The two CPU fill engines, exhaustive and fast, each keep their own copy of the caller's image and mask, and each carries the same parameters and the same PullImage and PullMask code. The goal is to have this shared run-copy handling live in one place, so that the two engines cannot drift apart and future fixes only need to be made once.

Today CpuExhaustiveEngine and CpuFastEngine both derive directly from FillEngine. Each holds its own params_, image_ and mask_. Each computes image_bytes as stride times height and pixels as width times height in Start, calls the free helper CopyRunBuffers, and frees both vectors in Release by swapping with empty ones. Each also defines PullImage, which copies image_bytes out of image_ so the slack stays behind, and PullMask, which copies the whole mask. The two copies are identical. A free helper only covers the copy-in, and the rest is still duplicated. I'll put the state and behaviour in an intermediate base class in the run-copy header. It derives from FillEngine, owns params_, image_ and mask_, and provides PullImage and PullMask plus protected image_bytes(), pixels(), CopyIn and ReleaseCopies.

In this header, the engine drops its own members and its PullImage/PullMask declarations, and derives from the new base. In the source file, the constructor initialises the base with params. Start uses CopyIn but keeps its local sizes, because the later allocations need them. Release calls ReleaseCopies and still frees the engine's own buffers. The fast engine needs the same edits. A test should check that PullImage returns exactly stride times height bytes without the slack, that PullMask round-trips, and that Release and then a new Start still work.